The check for whether a server takes a step's reads as one call is written out twice: once where a single call's reply comes back, and once in the class that works out a call's server from its initial metadata. Both copies look up the same header and compare it to "1". This should be one shared rule, so the two paths cannot drift apart.

Today, after a successful call, `RpcConnection::invokeWith` takes the context's `GetServerInitialMetadata()`, looks up `kStepReadsKey.name`, and sets `m_stepReads` when the value is "1". A class inside the file does the same thing once it has received something (`m_received > 0`). It records the result in its own `m_stepReads` and sets `m_stepReadsKnown`. Until then it falls back to the connection's atomic `m_stepReads`. These are two identical copies of a small protocol rule. If one copy changes, say to accept another value or a different key, the single-call path and the streamed path could disagree about the same server.

I'll add a free function, `offersStepReads`, that takes the metadata multimap of `string_ref` pairs, in the file's anonymous namespace next to the other local helpers, and call it from both places. Nothing behaves differently. A missing header still means false, and any value other than "1" also means false. The class is defined further down in the same file, so it can reach the helper. I'll qualify the call there with `zov::` to avoid any lookup ambiguity with member names. The other files that change with this one are not all tidying: they also stop setting a step's read positions to the step call's and drop the test of GetPassoDestino's reads. A test only needs to confirm that step-read detection is unchanged: a server answering "1" enables it, and one without the header does not.